Paint targets are currently resolved from a picture view's integer Tag through a free function. That makes a widget Tag the program's source of truth for what Load, Save, Clear and drawing act on. The editing core should decide the target from the view and the current selection. Tags stay only as labels for anyone inspecting the window. The existing rules must keep holding: a Manga panel index past 3, and background or panel views in a Record, resolve to nothing.

The header currently declares ResolvePaintTarget(image, recordType, tag). It maps -1 to the Game background, a tree node's absolute index (1..315) to that node's frame when the frame exists, and 0..3 to a Manga panel, with Kind::None for anything else. It also defines kPaintBackground and kPaintNothing as the Tag values. Resolving from a Tag means an overloaded int carries meaning that depends on the record type. The editing core already has TargetOf taking a typed PictureView, so the program should go through that. I'll drop the declaration and reword the comments. The header will say the core resolves a view through TargetOf, and that the Tag constants are only for whoever inspects the window. Any remaining callers and the definition need a look and should move to TargetOf.

The tree test loses its ResolvePaintTarget checks. It should instead check ShownFrame per node, which returns a frame exactly when the node has an image index and encodes back to that index. The core test should absorb the Manga and Record edge cases. Panel 4, the background view and an object view in a Manga give None, as do background and panel views in a Record. The Game frame bound of 316 probably needs covering through the object view and selection in the core as well.